The helper that turns a compact row string into a column definition for template 7 is only reachable from one test fixture's protected section. Other test code that sets up bill lists needs the same shorthand, so it should live alongside the other data-setup helpers.

Right now `column` sits in a protected section of one test fixture, next to `Yes` and `initField`. It parses "id alias type", and optionally " | extra assignments". From that it calls `addColumn(7, ...)` to build a v1 column whose caption is its alias. Nothing in it depends on that fixture. It only calls `addColumn`, and that belongs to the setup class that also has `addList` and `addBillList`. So I'm moving the method unchanged into the public part of that setup class, just before `addBillList`, where other tests can reach it.

I'll keep the body as it is. It still hard-codes template 7 and table v1, and the comment now says so. I'm not adding a template parameter, because no caller needs one yet. The old fixture loses its copy, so its callers will probably resolve to the inherited or shared member. I still need to check how that fixture reaches the setup class. Existing tests that use `column`, including one without a " | " part, should pass unchanged.